When a game is saved while free sprites are on screen, only their names survive in the slot file. What CHAR, POS_SPR, TRANS_SPR and ZOOM_SPR gave each of the 40 slots is lost: the position, the draw position, the opacity and the zoom. After a load those sprites come back in the wrong place or look wrong. New saves should keep these values in the header block and read them back exactly. Slot files written before this must keep loading as they do today, backlog texts included, and the overall file layout and size must not change.

Today ComposeSlotHeader zeroes the 32768-byte header, writes the fixed strings from offset 2, then writes backlog entries, newest first, while each one ends below kSlotHeaderSize, and stores the count in the first two bytes. ParseSlotHeader reads the same way up to kSlotHeaderSize. Nothing in the header holds a free sprite's placement. So the save can only bring back the names that travel with the fixed strings, and the places are gone.

I want the new data inside the existing header block. Making the header bigger or adding a block would change the file size that the reader checks, so older builds would refuse new files and the reverse. Instead I reserve the last kSlotFreeSpriteBlockSize (976) bytes, starting at kSlotFreeSpriteBlockOffset. The layout is the tag "VFS1", a 64-bit placed mask written as two le32 words, six int32 per slot for 40 slots, and a CRC-32 from Crc32Update over the first 972 bytes. When free_sprites_stored is set, the end used for the fixed strings and the backlog becomes the block's offset, not kSlotHeaderSize. That way the texts never write over the block, and the block is written last.

The hard part is old files. Their backlog texts may run across those last 976 bytes. So ParseSlotHeader first checks for the block, using the tag and then the checksum. Only when both match does it shorten the text end. Otherwise it reads everything up to kSlotHeaderSize as it does now. The CRC matters here because a tag alone could turn up inside ordinary text. When the check fails I reset all 40 SlotFreeSprite entries to their defaults. A record being reused may still hold values from an earlier read, and "not stored" should not come with stale placements. The get function reads nothing unless the check passes, so a damaged block leaves no partial data.

Other edge cases. The placed mask needs bits up to 39, hence the 64-bit value and the `UINT64_C(1) << s` shift. The int32 values must round-trip at the extremes: INT32_MIN, INT32_MAX and negative zoom. The backlog loop should still check its position against the new end both before and after each entry, so that an entry that would reach the block is not counted.

Other code has to change with this. The header gains the SlotFreeSprite struct, the two constants, and the new fields on SlotHeaderRecord, with the doc comments on compose and parse updated. build_header sets free_sprites_stored and copies FreeSpritePlaced, FreeSpritePositions, SpritePosition, SpriteAlpha and SpriteZoom for each slot. The load side that puts these values back into the sprite state still needs a look. The fuzz target should re-parse what it composes and abort if the stored flag or any slot value differs.

The tests should pin down the exact bytes: the offset 31792, the tag, the mask bits for slots 3 and 20, slot 20's values at their offsets, and the CRC compared against zlib's. They should also pin down the text cutoff: six entries of 5004 bytes fit below the block, and a seventh would not. A round trip must cover slots 3, 20 and 39. Flipping one bit in the tag, the mask, a value or the checksum must give "not stored", clear the leftover placed flag and keep the fixed strings. Finally, an old-style header whose backlog text runs into the block's bytes must still read that entry whole.